The kit dialog forgets everything between uses. Each time it opens, the paper size, orientation, tab setting and depth, labels and perforation are back at their defaults, so anyone who always prints the same way has to set them again. Its save prompt also behaves differently from the app's other save prompts: it has its own title, filters and suggested name, and its text cannot be translated. When a kit of several pages is saved as SVG, it is written to several files without telling the user, who then cannot find the one file they expected. All three should be fixed.

Today KitDialog builds its own save prompt. askSavePath takes a suggested name, which SaveClick fills with what_.FileName("svg"), and calls QFileDialog::getSaveFileName with a fixed Japanese title and a fixed SVG/PDF/DXF filter string. Nothing in the dialog reads or writes settings, so every control starts from whatever the constructor sets. After SaveKit succeeds, the method simply returns. The save error text is built by string concatenation rather than through tr.

The main window and the solid view are moving to one shared save prompt that takes a request and returns a path. The kit dialog should use it too, so that the title, the remembered folder and the suggested name all work the same way everywhere. I change askSavePath to take a SaveRequest and build that request with SaveRequestFor, passing the tr-wrapped title, a key of "kit", what_, and the three filters. The default lambda becomes a call to AskSaveFile. Tests that replace askSavePath must be updated for the new signature. While I am here, I pass the error message through tr with a %1 placeholder.

For persistence I use OpenSettings and a "kit" group, as the main window does with its "window" group. The destructor writes the paper index, landscape as a bool taken from OrientationBox index 1, the tabs checkbox, the tab depth, labels and perforate. LoadSettings runs in the constructor before the default length is computed, because that length depends on the paper. I do not persist the edge length: it is derived per piece and should not carry over to another one. Several edge cases follow. A stored paper index that is out of range for PaperBox is ignored, so a shorter paper list later cannot crash or select nothing. The tab depth is set only if the key exists, so the spin box's own default survives a first run. The connect that ties TabsBox to TabDepthBox's enabled state comes later in the constructor, so LoadSettings has to call setEnabled itself. This runs while building_ is still true, so the final Update covers the restored values. One thing still needs a look: whether saving the settings in the destructor is reliable in every way the dialog gets torn down.

For multi-page SVG, an SVG holds one page, and SaveKit probably writes a numbered file per sheet. When kit_->sheets has more than one entry and the suffix is "svg", case-insensitive, I list the file names produced by kit::NumberedPath for pages 1 through the sheet count and show them in a message. I use NumberedPath itself rather than rebuilding the naming rule, so the message cannot disagree with what was written, assuming SaveKit uses the same function, which I should confirm. PDF and DXF saves, and single-page SVG saves, show nothing extra.

That message needs a hook of its own, showInformation, separate from showMessage. showMessage is a warning, and tests need to tell the two apart. The default shows QMessageBox::information.

Tests should pin down several things. A multi-page SVG save calls showInformation with every numbered name. A single-page SVG save, and a multi-page PDF or DXF save, do not call it. A failed save calls showMessage and returns before any information is shown. Settings should round-trip: change the paper, orientation, tabs, depth, labels and perforation, destroy the dialog, open a new one, and find them restored, with the depth box's enabled state matching the tabs checkbox. An out-of-range stored paper index should leave the default paper. These tests must use isolated settings storage so they do not touch the user's own.